The Qt launcher's exit codes for setup failures are ad hoc and inconsistent. When running a script, a bad machine choice returns 1 but an unloadable script returns 2. Callers and wrappers need one stable, documented code meaning "the emulator could not run at all", used the same way by every launch path.

At present runScriptOnQt returns the literal 1 when chooseMachine fails or when the ScriptedInstanceScope is unusable, but returns 2 when loadScript fails. runInteractive also returns 1 for its machine and shared-folder failures. These are all the same kind of outcome: nothing was launched. A wrapper script cannot tell them apart from other nonzero results, and the 2 looks like a separate meaning that nobody defines. I want one named value, kExitCouldNotRun, kept in a launcher header, and all of these early returns should use it. I prefer that to fixing the 2 into a 1 in place, because bare literals spread between files would drift apart again.

The interactive runner has to switch to the same constant. The other launcher entry points probably need a look for more stray literals. The script-load failure is the one whose value really changes. A test should drive runScriptOnQt with an invalid script and with a bad machine choice, and check that both give kExitCouldNotRun.